When a field in a record line fails to parse as a number, the error message quotes the raw text. If that text holds control characters such as NUL, which happens with padded or damaged input, the message itself breaks when shown or logged. Error messages should stay readable no matter what the line contains.

Right now `number` and `DetailRecord::parse` build their FieldError and AmountsNotNumeric messages by pasting the offending digits or amounts straight between quotes. A line padded with NULs or carrying other bytes below 0x20 therefore puts those bytes into the exception text, which can cut off output or garble a log line. The record-type check has the same flaw, and so does the `number` helper in the other reader. I'm adding one shared `printable` helper next to `textField` and `fill` that replaces every byte below 0x20, and 0x7F, with '?'. Every quoting site calls it, so all of them behave the same.

I leave bytes at 0x80 and above alone, because the text is UTF-8 after conversion and masking those bytes would damage real characters. Only the message changes. The parsed values and the trigger for throwing stay the same. A test should feed an amounts field containing NUL and a tab, then check that the message shows '?' in those places and keeps the positions 52-71 wording.